Two lattice builders, the zh sorted-strings lattice and the tail-compacting Walk, each carry their own copy of the code that numbers states into lattice nodes. Both put the root first, then sort by decreasing height with ties kept in creation order. The copies can drift apart. They should share one implementation so that both keep exactly the ordering they produce today.

In SortedStringsLattice::finish, after the root is registered, the code fills a vector with 0..state_count using std::iota. It sorts that vector with a comparator that puts root first, then higher height first, then the lower state index. It then inverts the result into node_of_state. The arc loop reads states_[order[node]] and maps targets through node_of_state, so arcs always point to higher-numbered nodes. Walk::assemble has the same block word for word. I want one helper in core/lattice, order_by_height(states, root). It returns a HeightOrder that holds both state_of_node and node_of_state, since both callers need both directions. Each caller then binds node_of_state by const reference and indexes state_of_node in its loop. The <numeric> include goes away from both files.

The helper has to accept both State types. Each has a height member, so a template on the states container seems right. Behaviour must not change. The root must come first even if another state is taller. Ties on height must fall back to the index, because that is what makes the node numbering deterministic. The two vectors have to be exact inverses. A test should build a few states with tied heights and a root that is not the tallest, then check the exact permutation, the inverse, and that every arc goes from a lower node to a higher one.